In the settings page, check box titles that contain "&", such as "Rock & Roll", lose the ampersand. Qt reads it as a shortcut mark and hides it, and a screen reader hears the wrong name. Section titles already show "&" correctly. Switch titles should do the same, so every title reads exactly as written.

Right now `section` in the settings style header doubles every "&" inline before it builds the QGroupBox, so a section title appears as written. The module toggles and switch rows in FeatureSettingsView pass the raw title straight to QCheckBox. A check box, like a group box or button, takes "&" as a shortcut marker, so "Rock & Roll" loses its ampersand. Patching each call site inline would copy the replace in several places. Instead I'll add one public helper next to `label`, `literalTitle`, which doubles each "&". `section` will use it, and both check box constructors in FeatureSettingsView will call it too. I'll also reword the header comment on `section`.

Text that already holds "&&" will be doubled again. That is correct, because the caller means literal characters. The existing test reads group titles by undoing "&&", which only mirrors the implementation. It should instead ask QAccessible for the Name. A new test should build a section "Time & Calendar" with a switch "Rock & Roll" and check that both read back unchanged.